The well scene covers the whole frame with a 70 % black layer just to dim the sphere-mapped room to 30 %. That is a full-screen pass of fill spent on one effect. The room should look the same, dimmed to 30 %, without that extra full-screen layer.

Right now DrawWellScene draws the room mesh with sphere mapping and then switches to 2D. It draws an 800 by 600 rectangle in ColorRGBA{0, 0, 0, 0.7f} and switches back before RestorePerspective. At that point the frame holds only the room over black. Blending black at 0.7 over it therefore leaves exactly 30 % of each room pixel, and black stays black. So the same result comes from drawing the room at 30 % strength in the first place, by scaling the current colour by 0.3 while the mesh is drawn.

I read the current colour with glGetFloatv, scale the RGB by 0.3, keep alpha as it was, draw, and restore the colour afterwards so the rings and blob are unaffected. This depends on the texture being modulated by the current colour. That still needs a look in BindTexture and EnableSphereMap, since a replace mode would ignore the scaling. The scene at 30 % should match the old frame within rounding.